The simulated host only offers sample-synchronous channel sources: sine, noise, ramp and the like. Test-bed devices also report one value per cycle, such as a cycle counter or a per-cycle peak. These need simulating so that asynchronous channels and start/stop conditions on them can be exercised. A period that is zero or negative must be refused.

The source-definition file holds a table of kinds, each with a name and its allowed parameter words. `ParseSourceSpec` checks the text against that table and then applies per-kind checks, such as the ramp period being at least 1 sample. I am adding a "cycle" entry whose parameters are period, step and offset. Its value for cycle k is offset + step·k. Unlike the ramp, the period here is in seconds and can be fractional (the tests use 0.05), so the check is not "at least 1". It is "more than 0", with the message "Cycle period must be more than 0 s". I write the test as a negated greater-than so that a NaN period is rejected too.

The rest of the work lives elsewhere. Channel setup marks cycle sources as async. The lab renders them as zeros. The engine adds one value per completed cycle and leaves them out of stored data. Tests should check the values and times per cycle, and that a new run restarts the count.